Passing a directory on the command line can make xq walk for a very long time. A tree where several symbolic links lead to the same directory is walked once per path, so a few levels of doubled links multiply the work exponentially. A walk of a huge tree such as "/" has no bound. It even goes on listing directories after the playlist is full, only to count modules that cannot be added. Startup should stay quick whatever is given. Each directory should be walked once. When a walk stops early, the user should be told which argument was cut short.

Today `walk` stats each directory and refuses it if it is already on the current path. `Walker::path` holds the device and inode of each ancestor, and `on_path` scans them. That stops a link back up, which would loop forever, but nothing stops a link sideways to a directory walked a moment ago. If each level holds two links to the next, there are 2^N ways to the last level, and each way re-lists it and adds its modules again. The only other bound is `kMaxDepth`. Neither bounds how many entries get read, so a walk of "/" reads everything. Once `playlist_count` reaches `kPlaylistCapacity`, the walk keeps descending only to bump `left_out`.

For the repeats, I'll replace the ancestor array with a set of device and inode pairs that lives as long as the `Walker`. A directory is walked the first time any link reaches it and skipped afterwards, and a link back up is covered by the same check. I keep one `Walker` per argument on purpose. Giving the same tree twice should add its modules twice, just as naming the same module twice does. So the set is not shared across arguments.

For the cost, I'll add an entry budget to `collect_arguments`, defaulting to a header constant and shared by all walks of one command line through the `Collector`. Every entry except "." and ".." spends one unit, hidden ones included, because reading them costs as much. The hidden-name skip therefore moves after the decrement. A second check, `may_go_on`, runs before a directory is entered. It stops the walk when the playlist is full or the budget is spent, and records which of the two happened. A full playlist stops new directories only: the directory being listed is finished, so its modules are still counted as left out. Most entries of a big tree are plain files that are not modules. When `d_type` says `DT_REG` and `module_file_name` rejects the name, I skip the entry before building its path, which probably saves the per-entry work further down.

Reporting is the other half. The new `walk_argument` wraps a walk. If the budget ran out, it says right away how many entries were looked at and names the argument as given. If the playlist filled, it remembers only the first argument that was cut, and the final message merges that with the left-out count. One message names the argument and counts the modules, or names just the argument when none were counted. The plain left-out message stays for when no walk was cut. "No modules in" must not appear for a walk that was cut, since the argument was never fully seen, so `walk_argument` returns whether the walk was whole.

Edge cases: a later directory argument after the budget is spent stops at once in `may_go_on`, so it gets its own budget message. A module or playlist argument after a full playlist still goes through the old path and is counted.

The header comment must describe the walk-once rule and the two cuts. The test helper needs an `entry_budget` parameter so a small budget can be tested. Tests should pin down several things:
- In a lattice of doubled links with one link back up, each module appears once, reached by the first "a" path, with no errors.
- Two identical arguments give the modules twice.
- A full playlist leaves later directories unlisted, still counts the directory being read, and names the argument in the final message.
- A small budget produces the stop message and no "No modules" line.